When a user types a font name that no installed font has, the warning (message 2560) should offer Ignore and Cancel. Ignore applies the typed name and Cancel leaves the text as it was. Today the message box has no Ignore choice, so the user cannot keep such a name on purpose.

IMessageBoxService::ShowDialog turns a mask of Delphi-style buttons into one of a few fixed TMsgButtons sets. Any mask with Yes gives YesNo or YesNoCancel. Retry without OK gives RetryCancel. Any other mask with Cancel gives OkCancel, and everything else gives Ok. A request for Ignore plus Cancel therefore shows OK and Cancel, and there is no Ignore answer to map back to TModalResult. The font warning cannot offer the choice it needs.

I add an IgnoreCancel set. It is picked only when the mask, with mbHelp masked out, is exactly Ignore plus Cancel, so wider masks such as Abort/Retry/Ignore do not fall into it. I check it after the yes and retry tests and before the plain cancel test. The answer switch gets an Ignore case that returns TModalResult::Ignore. The Qt box needs to map IgnoreCancel to QMessageBox::Ignore|Cancel and map the Ignore reply back. The font-box caller probably needs a look too, so that only an Ignore answer applies the name. The end-to-end test types an unknown name and answers Cancel, then Ignore. It checks that message 2560 is a warning with the name as its argument and IgnoreCancel buttons, and that the face changes only on Ignore.